Saving a drawing can produce a file that will not open again. A value longer than the reader accepts is written out unchecked, for example a name set that long or a text grown by its escapes. The save succeeds, and the file only fails later when someone opens it. Such a save should instead fail with a file write error that names the group and the record holding the long value, and it should leave the existing file untouched. A recovery copy written with kBeyondReaderLimit should still keep everything.

Today the DXF writer calls database.writeFile(&sized) in two places: through the system services' stream, and into a memory stream that then replaces the file. The only guard is SizeLimitedStream, which caps the total bytes against kMaxFileBytes. Nothing checks a single value against what the reader takes per line, so a record whose group value exceeds kMaxValueBytes is written fine and then breaks the next read. The database is the one that knows each tag as it writes, so I'm giving writeFile a maxValueBytes argument that raises OdError eInvalidInput, naming the group and record, before that record goes out. I'm not scanning records in the writer beforehand. The writer passes the limit only when `limited` is set, and 0 otherwise, so recovery copies pass through.

The writer promises OdError_FileException with the file name. I'm wrapping both call sites in one helper that rethrows file exceptions as they are and turns eInvalidInput into eFileWriteError carrying fileName and the database's description. Any other OdError passes through untouched. The failure is thrown before stream->close() or replaceFileWith runs, so the old file probably stays intact; that still needs a test. The test should write a layer value of kMaxValueBytes + 1 bytes. It should check that the error text names the path and "group 8 of a LINE record holds 4097 bytes", that the old contents remain, and that the modified mark stays set. It should also check that kCreateNew | kBeyondReaderLimit still writes the copy.